The frame round-trip tests are hard to read and slow to extend. Each case spells its input as byte arrays joined together and checks the frame with a hand-written lambda. The cases check different subsets of fields, so it is unclear what a given row actually pins down, and some tests repeat what others already cover. I want every row to state the frame's kind and every field it holds, with the bytes written compactly. Each case should stay short enough to review at a glance and complete enough that a change to any field is caught.

Today each FrameCase carries a std::function Check. Check casts the loaded frame with the As helper and asserts whichever fields the author had in mind. TextTrailingTerminatorIsDropped only looks at MoreStrings, and UrlKeepsEveryByte only at the URL. Inputs are built from Concat, BytesOf and Utf16LE pieces, which makes one frame span several lines. ShortName, LongName and Flags checks are mixed into individual rows, and some of them appear again in the setter test.

I plan to replace Check with a plain expected vector of WideStrings: the kind name first, then every field in a fixed order per kind. A FieldsOf function goes down the frame classes with dynamic_cast and widens 8-bit fields such as Language, MIMEType, URL and Owner with WidenSystem. Encoding and PictureType become decimal text. Binary payloads become strings one char per byte. An unmatched kind yields "?" and fails loudly. A per-case lambda would stay flexible, but it is the source of the uneven coverage. A single comparison of full field lists makes every row exhaustive and lets gtest print both lists on a mismatch. Input bytes become string_view literals passed through a small F helper. Embedded zeros survive through the sv and s suffixes.

Escape sequences are the main trap. A hex escape swallows any following hex digit, so the UTF-16 sample character must not be 'd'. I use 'q' after \xFE. An octal escape swallows following digits too, so "\7" followed by "1999" would not be a 7 and then a year. That row gets the text "year" instead. Rows without embedded zeros can skip the sv suffix, but anything with \0 must keep it, or the body is cut short. Mapping binary data through WidenSystem assumes each byte widens to the char of the same value, including 0x89 and 0xFF. The picture row depends on that, so I should confirm what WidenSystem does under the test code page. The unknown-encoding row now expects "4" for teUnknown, which is worth checking against the enum.

Some checks leave the rows. ShortName and LongName move into one dedicated test that loads the first case. The explicit Flags check on the unknown frame is dropped, because the byte-exact rewrite already carries the 0x4000 flags. The row is renamed to say it keeps body and flags. The factory test keeps only identifiers outside the table (TZZZ, W000, GEOB) and checks both kind and ID. Table identifiers are already exercised by EveryFrameKindHasARow and the codec rows. The redundant ShortName and initial Changed checks in the setter test go as well. The syncsafe header test also leaves this file. Whether syncsafe frame sizes are still covered elsewhere, probably in the writer tests, needs a look before I drop it.

With As and the lambdas gone, the functional include and the Concat and Utf16LE using-declarations go too. SystemCodePage.h comes in for WidenSystem, along with std::literals for the suffixes. Several rows change their input slightly. The picture-type row uses 0x19 for 25 and a single data byte, and the TXXX row uses "q". Each expected list and each Written override must match the new bytes exactly.

The test should keep pinning round-trip bytes and GetSize for every kind. It should check that nothing reports Changed after load. It should also compare the full field list, so that even a stray MoreStrings entry or an empty versus missing description fails.